The control base only lets the plug-in ask a control to redraw or to grey out, so the standard controls have no common place to keep their rectangle, linked parameter, normalised value, hidden state or mouse and key handling. Its dirty and grey flags are plain fields, yet the plug-in updates controls from wherever parameters change, including the audio thread when a MIDI controller is learned. That is a data race with the editor's draw pass. I want a full control base for the standard controls, with these cross-thread updates well defined, without making the audio thread wait on a lock.

Today the class holds two plain bools, mDirty starting true and mGrayed starting false. Redraw sets mDirty, GrayOut stores the grey state and marks the control dirty, and there are two getters. Nothing describes where the control sits, which parameter it follows or what value it shows. Each standard control would have to carry all of that itself, and the editor could not hit-test or route mouse events through one interface.

The threading is the real cause. The editor reads these flags on the host's user-interface thread. The plug-in writes them from wherever a parameter moves, and a learned MIDI controller moves parameters on the audio thread. Plain bool reads and writes across those threads are undefined, and the same will hold for the value once it lives here. One fix is to have the draw pass take the plug-in lock. But the audio thread holds or contends for that lock, so either the UI stalls behind it or the audio thread blocks on painting, and the audio thread must never do that. So I am making the shared fields atomics: the value, the default value, and the dirty, hidden, grey and redraw flags. Relaxed loads and stores are enough for each one alone, since I only need tear-free, race-free access. The rectangle, target rectangle, text, blend, clamp range and prompt flag are set up at construction or changed on the UI thread, so they stay plain.

Relaxed ordering has a catch I have to handle when I write the methods. The draw pass could see the dirty flag before a new value, draw the old value, and then clear the flag. That would lose the update. SetClean and the draw code need to clear the flag before reading the value, so a late write re-dirties the control and is picked up on the next pass. I will check this when I write the implementation.

A few edge cases follow from the types. Atomic members make the class non-copyable, so I delete the copy constructor and copy assignment explicitly instead of relying on an obscure compile error. The default value starts at -1.0 to mean that no default is set. The parameter index defaults to -1 for controls not tied to a parameter. Redraw keeps its name but becomes SetDirty(false), so it asks for a repaint without pushing anything back to the plug-in. SetDirty defaults to pushing, which is what user edits want. GrayOut keeps its signature, so existing callers still compile.

Elsewhere, the constructor and the virtual methods need definitions, and the header needs the shared graphics types for IRect, IBlend, IMouseMod and IText. IGraphics and IPluginBase are only forward-declared. Draw becomes pure virtual, so every standard control must implement it, and any control that overrode Redraw or relied on the old bool members needs a look.

A test should build a control with a rectangle and a parameter index and check the accessors. It should check that Redraw marks the control dirty without reaching the plug-in, and that GrayOut is reflected by IsGrayed and IsDirty. It should also set the value from one thread while another runs the dirty-check-and-clean sequence, under a race detector, and assert that the last value is always eventually drawn.